The drum engine's tilt control and the hi-hat's noise filter are not checked against an independent model, unlike the FM engine, the wavetable, sfxr's duty sweep and the master equaliser. A wrong crossover frequency, a swapped gain for highs or lows, a bad tilt mapping, or a hi-hat filter that cuts the wrong side of its cutoff could all pass unnoticed. I want the engine-output tests to cover tilt and the hi-hat filter, with one table row per case, so that any such error shows up on its own row.

The engine-output test file checks each engine against a small closed-form model written in the test: FM routings, wavetable level and retrigger, sfxr duty sweep, and EQ bandwidth. The drum engine has two filters with no such check yet: the tilt that weighs highs against lows, and the one-pole high-pass on the hi-hat's noise. As I understand the engine, tilt splits the signal at 1200 Hz with a one-pole low-pass. The low part is a / (1 − (1 − a) z⁻¹), with a = g / (1 + g) and g = tan(π·1200/rate), and the high part is one minus the low part. The tilt byte maps to b = 2·tilt/255 − 1. For b > 0 the output is (2b + 1)·high + (1 − b)·low, otherwise (b + 1)·high + (1 − 1.5b)·low. At full tilt up the lows vanish and the highs triple; at full tilt down the highs vanish and the lows grow 2.5 times.

For tilt I need a steady tone, so I use a kick with kind 0, equal start and end frequencies, tone decay at 255, a low tone level and no click. That is a sine through the drum's common chain. I compare peaks against the same kick at tilt 128 rather than checking absolute levels. Tilt 128 gives b ≈ 0.004, which is essentially flat. Taking the ratio cancels the tone level, the envelope and any fixed gain after the tilt, so only the filter's magnitude response at that frequency is left. I take the peak over samples 2400 to 4800 to skip the onset. Phase does not affect the peak of a steady sine, so the model only needs |H| at the tone's frequency.

The cases cover 100 Hz and 6000 Hz at both extremes, which pins the sign of each side. A row at 1200 Hz with tilt 200 lands on the crossover, and 300 Hz with tilt 60 exercises the negative-b branch at a partial setting. The tolerance is 3% of the expected gain plus 0.01. The absolute term matters where the expected gain is near zero, for example 6000 Hz at full tilt down, where a small leak of highs would otherwise fail a purely relative bound.

For the hi-hat, a spectral fit on noise would be fragile. Instead I use one statistic that does not depend on the noise level: the mean square of successive differences divided by the mean square. For the filter y = (y′ + x − x′)/(1 + g), with fc = max(cutoff/255 · 0.4 · rate, 100) and g = tan(π·fc/rate), the response is H(w) = (1 − e^−jw)/(1 + g − e^−jw). For white noise the expected ratio is the mean over w of |1 − e^−jw|²·|H|² divided by the mean of |H|². I integrate that numerically over 19999 points in (0, π). I skip the first 100 samples so the filter settles, keep the noise decay at 255 and tilt at 128, and allow 0.08 of slack for the randomness of a 4800-sample run.

The ratio alone would not catch a filter that passes too much overall. So I also require that total power falls strictly as the cutoff rises through 3, 60, 100 and 200. A low-pass written by mistake would raise power with cutoff and fail there. At cutoff 3 the 100 Hz floor in the model may come into play, depending on the rate.

The tilt test needs a helper that starts a drum def and takes the peak over a range of samples, plus a builder for the steady kick. I keep both in an anonymous namespace, add <complex> for the models, and extend the header comment to name the drum's tilt and hi-hat filter.